The source files in the shell and its tests do not follow one layout. Function definitions put the opening brace on its own line, while the blocks inside them keep it on the line of the statement. Long calls and initializer tables are wrapped and aligned by hand, and each file does it differently. Every time someone runs the formatter, unrelated lines shift, so real changes are hard to spot in review. I want the whole tree to match what the formatter produces, with function braces attached and tables laid out the same way, and no change in behaviour.

Right now the connection code in KAV_Main, including rdInfoLesen, VerbindungAufbauen, VerbindungFehlerZeigen, VerbindungBeenden, unverbundenesLayout, homeLayout and tmrDateVomG_Timer, opens each function body on a separate line. The if, switch and for blocks inside those bodies open on the same line. The other files follow the same split: timerEinrichten, VerbindungsInfoZeigen, HinweisZeigen and the timer slots, the tagAt template, and the helpers and TEST_F bodies in the language test. The frame and button tag tables are packed several entries per line and aligned by hand, and the column padding in some places has drifted, for example the timer pair table and the menueTexte list. Nothing is broken. The trouble is that the layout is not reproducible, so any formatter pass rewrites code that nobody meant to touch.

The fix is to let the formatter's output be the style and apply it everywhere in one pass, with function braces attached like every other brace. I could instead hand-edit only the braces and leave the wrapping alone. That would leave the tables and the long setText call in VerbindungAufbauen out of step with the tool, and the next run would produce another noisy change. Reformatting everything once, with the same settings, means later changes only touch the lines that really change.

The content has to stay exactly the same. In the tag tables, every string and its order must be kept, because the language switch finds captions by index through labelTag, buttonTag and tagAt. Splitting the frame and button tables to one entry per line must not drop or merge any entry. The empty string for the track-error button has to stay last, with its comment. The long label tags at 25 and 34 are adjacent string literals, and the compiler joins them, so moving the index comment onto its own line does not change the text. I also have to check that the text passed to T in VerbindungAufbauen is still the same after it is re-wrapped, since it is looked up as a German key.

There is nothing to change in headers or the build for this, but other source files that are not yet formatted probably need the same pass. Otherwise the tree stays mixed. The formatter settings probably need a look too, so that attached function braces are what it produces by default.

Since behaviour must not change, the existing tests are the check. The test that expects ninety-three captioned controls to each carry their German tag covers the split tables. The test that switches to German and back and expects the English menu to start with "Program", "Connect", "Disconnect", "Print" covers menueTexte, which was only realigned. Both should pass unchanged. A second formatter run over the tree should also leave nothing to change. That is the property this work exists to secure.